The filter benchmark now drives emboss, sharpen, despeckle, shade (colored and grey), average, edge enhancement, black and white threshold, a 50% threshold and equalize. However, the ImageMagick peer has no operations for any of them, so none of these rows get an ImageMagick timing to compare against. The peer should run each of these operations under the same row name and with settings that match the benchmark's descriptions, so the timings are a fair comparison.

The ImageMagick rows table currently stops at the blur and unsharp entries. Each row has a name, a flag and a lambda that takes an Image and an ExceptionInfo. Rows whose flag is false call functions that return a new image, such as BlurImage. The filter bench pairs its rows with each peer by name. Because the peer has no entries for the new names, those rows have nothing to pair with. I am adding entries named emboss, sharpen, despeckle, shade, shade-grey, average, edge, black-threshold, white-threshold, threshold and equalize. Their arguments follow the command-line strings the main bench already records for each row.

For emboss and sharpen that means radius 2 and sigma 2.5. Shade uses 135 and 30: the plain row passes MagickFalse to ShadeImage because +shade is the colored form, and shade-grey passes MagickTrue. Edge uses radius 1. Average has no direct call, so I build a 3×3 box of ninths and pass it to ConvolveImage with order 3. That call form needs a check against the ImageMagick version we build with.

BlackThresholdImage, WhiteThresholdImage, BilevelImage and EqualizeImage change the image in place and return a boolean. I mark those rows true and wrap each one to return the input image on success and nullptr on failure. The harness probably relies on that flag so it does not treat the result as a second image, and that is worth confirming.

The thresholds are approximate. 25% and 78% stand in for levels 64 and 200, and the threshold row is BilevelImage at QuantumRange / 2, set against the main bench's Black Threshold 128. These rows compare speed only, not pixels, so small differences are acceptable. A check should confirm that every new name matches a row in the filter bench exactly, so that no row runs without its peer.